When processes carry no login uid, as on a kernel without audit, in a container, or under a service, the daemon counts a connection against its own uid. A user who runs many subordinate uids in a user namespace they own therefore gets a separate allowance for each of those uids. That user can fill the shared total and keep other people out. Such subordinate uids should count as the user who owns their namespace, including when the namespace is nested one level deeper. Namespaces owned by root stay per-uid, because a container's uids are not one person. Refusal log messages should say which person a connection was counted against.

Today `keyOf` returns root as its own login. Otherwise it reads /proc/<pid>/loginuid and keys by that uid when it is set. Anything else falls back to the raw uid with `login` false. In `onAcceptable`, non-root peers without a login share the total `kConnections`, and each key has its own `kConnectionsPerUid`. When loginuid is unset, a user's subordinate uids in a namespace they own each look like a distinct person. They multiply that user's per-person allowance and can crowd the shared total. The login uid fixes this only where audit sets it.

I will replace the boolean with a three-way `Source` of uid, login or userNamespace. Between the login check and the uid fallback, I will ask `userNamespaceOwner(pid)` for the owner of the outermost user namespace below the daemon's own. Walking to the outermost level rather than the immediate parent means a nested namespace still resolves to the same human user. An owner of 0 is ignored and falls back to the uid, since a root-made container is not one person. A namespace-keyed peer still counts toward the shared total, because `sharesTotal` excludes only the login source.

The namespace is read through /proc/<pid>, not a pidfd. The existing `pidfdExited` check after `keyOf` keeps its role of catching a pid that was reused, and I will extend its comment to say so. The refusal log will name the person as "login uid N", "no login, user namespace of uid N" or "no login", and say "of them its person's". A test should clear its own loginuid or skip. It should then run sixteen subordinate uids, alternating between nested and direct namespaces, each holding its places. Root and two other users must still be served. A seventeenth and eighteenth subordinate must be refused, and the log must name the owner's namespace.